Entry decoders in the zip code report failure in two steps. The decode or read call returns a bool, and the caller must then ask the same object for error() and wrongPassword(). Each call site has to keep the decoder alive and read its state in the right order. That pattern is repeated for the single-stream decoder, the chunked decoder and the libzip reader. We want each read or decode call to return its outcome and any error details together in one value. Callers should then build faults from that value alone, with no change to the messages users see or to wrong-password detection.

Today readEntry and readChunked each build a decoder and call decode inside a try block, returning std::nullopt on success. After the try block they fall through to read decoder.error() and decoder.wrongPassword() from the object. The libzip path under readerMutex works the same way through ZipEntryReader::read followed by error() and wrongPassword(). A std::exception thrown by the decoder (OpenSSL failing, or no memory) is caught separately and turned into a fault with wrongPassword false. The weakness is that the result lives in two places, so a caller can check the bool and then forget to read the state, or read it in the wrong order.

I am changing ZipEntryDecoder::decode, ZipChunkedDecoder::decode and ZipEntryReader::read to return an EntryReadResult. It is an expected-like value that converts to true on success, and its error() carries a message and a wrongPassword flag. In the two decoder paths I declare the result before the try, assign it inside, and test it afterwards. That keeps the exception handler catching only the decode call while the success branch moves out of the try. EntryReadResult therefore needs to be default-constructible, and I should check that. The fault text stays name + ": " + message, so what users see should not change.

Other callers must move as well. The test helper decodeEntry currently fills result.ok, error and wrongPassword from the decoder. It will take them from the returned value and must not touch error() on success. I should search for any remaining uses of the old error() and wrongPassword() accessors. Tests should confirm that a good entry yields no fault, that a wrong password still sets wrongPassword, and that a corrupt entry still reports the same message on both the single-stream and chunked paths.